On Windows the interrupt handling installs two mechanisms: C library signal handlers for SIGINT and SIGTERM, and a console control handler. Only the console handler ever runs for Ctrl-C, Ctrl-Break or a console close, so the signal path is dead code, and its comment about re-arming the handler is misleading. Windows should have one clear interrupt path, and POSIX should keep its current behaviour.

Today `OnInterrupt` is shared by both platforms. On Windows it re-registers itself through `std::signal` because the C runtime resets the action before calling a handler. `InstallInterruptHandlers` also registers it for SIGINT and SIGTERM next to `SetConsoleCtrlHandler(OnConsoleEvent, TRUE)`. The existing comment already says what matters: console events reach `OnConsoleEvent` before the C library's SIGINT, and that handler returns TRUE for every event, so the SIGINT handler never runs. SIGTERM is probably only raised inside the process on Windows, so it adds nothing either. Instead of keeping the signal path as a fallback, I move `OnInterrupt` into the non-Windows branch. Its parameter goes unnamed because it is unused there, and the Windows re-arm hack goes away. On Windows the only handler left is the console one, and I reword its comment to cover only the close-event wait of `kCloseGraceMs`.

I need to check that `OnConsoleEvent` still sets `interrupted` for Ctrl-C and Ctrl-Break, not only for a close, because nothing else on Windows sets it now. The POSIX `sigaction` setup still refers to `OnInterrupt`, and that works because the function is now defined under an earlier non-Windows `#else`. A test should check that on POSIX a raised SIGINT sets `InterruptFlag()`. A manual Windows check should confirm that Ctrl-C sets the flag and the program shuts down cleanly, and that a console close gets its grace period.